Japanese documents saved by a word processor lose much of their look when loaded into a document window. East Asian text ignores its own bold and size settings, exponents and subscripts sit on the baseline, shaded and highlighted text loses its background, and tables collapse into loose paragraphs. Pupils read these explanation files, so headings, chemical formulas such as H2O and small tables need to look the way the author wrote them. Character formats should reach the displayed document faithfully, and RTF table rows should appear as real tables with the text before and after them in place.

The conversion from the parsed RTF into a QTextDocument already handles plain runs, pictures and missing files. The existing tests cover formats only from small hand-written snippets. Nothing checks a real word-processor file. Such files set character properties per script through the associated forms: \loch and \hich for Latin, and \dbch with \af, \afs and \ab for East Asian text. They also use raised or lowered text, shading and highlighting, and lay tables out with \trowd, \cellx, \cell and \row. The reader probably ignores much of this today. I plan to extend it so that each paragraph records its table, row and column and each run carries its script's weight, size, offset and background. The conversion then has to turn those into QTextCharFormat and QTextTable.

For the tests I want real samples rather than more inline strings. The fuzzer's corpus is a good shared home, and the reader tests can use the same files. I load them through ZEL_SOURCE_DIR, falling back to the current directory, and return an empty array if a file is missing, so a missing file fails loudly at loadRtfDocument. The tests need a QTextTable include and a small helper that joins a cell's block texts with '|'. That makes empty trailing blocks in a cell visible.

The character test is data-driven on writer-ja.rtf. Each row names a probe string and the expected bold, point size, baseline direction and background. The heading kanji and kana should be 16-point bold, the body 10.5-point normal, and East Asian bold text bold. Latin text should keep its own 12 points. The exponent "2 " should be raised and "2O" lowered, both at 7 points, and a table cell's text should be plain body. A cursor's charFormat describes the character before its position, so I set the position one past the start of the find result. I compare the baseline only by its sign, because the exact offset is a rendering choice. For backgrounds I check both ways: when none is expected, the BackgroundBrush property must be absent, not merely transparent. That keeps the conversion from setting a default brush everywhere.

The table test walks blocks from the start until one sits in a table. It records the last block text before the table, then compares the column count and the cells in row order. It also checks whether the border is positive and reads the block right after lastCursorPosition. The pandoc sample ends each cell's paragraphs with an empty block, and I pin that down exactly ("a|（底辺）|"). The dbch-fonts sample defines its row at the row's end rather than its start, so the cell layout has to be taken from wherever the definition appears.

The inline case sets a first row of three cells at 100, 200 and 300 and a second row with one cell at 300. That makes the table three columns wide, and the single cell spans to the right edge. I collect only cells whose row() and column() equal the loop position, so a spanned cell counts once and the list reads "a", "b", "c", "d". That row declares no borders, so the table's border must be zero. The samples carry cell borders, so theirs must be positive.

Besides the conversion itself, the reader needs its own tests for associated properties and cell placement, and the explanation window test should check the same sample end to end. The test class gains the four new slots. The existing files() test stays as it is.